The descriptor-file parsing helpers live inside the host's plugin code, but the analyzer plugin's plugin table also needs to read descriptor files. Right now it reaches into the host's private tree and namespace to do that. The helpers should move to a place that both the host and the plugins can depend on. The parsing and base-name rules must not change, and the host's registry scan and its tests should keep working as they do now.

Today the descriptor helpers sit under host/plugins, in namespace lumisett::host. These are ParseDescriptorText, BaseNameOfDescriptor and kDescriptorExtension. The host's PluginRegistry uses them unqualified, because it is already inside that namespace. The analyzer's plugin_table.cpp spells them host::…, which ties a plugin to host internals. The code is neutral text parsing with no host state, so the natural home is a shared plugin_common/runtime area under lumisett::plugin. I'm moving the file instead of duplicating it in the analyzer. A second copy would let the two readers drift on things like the ten-character base-name rule, and they have to agree on which descriptors exist.

The move is mechanical. The source file changes its include and its namespace, and the function bodies stay as they are. Every caller needs the new include path and a plugin:: qualifier. That means plugin_registry.cpp, where the kDescriptorExtension checks in DescriptorFileNames and the calls in ScanDescriptors become plugin::… because they are no longer in the enclosing namespace. It also means the analyzer's IsDescriptorName and ReadEntry. The build files probably need to compile the moved source into a library both sides link against, and I still need to check that.

The descriptor test keeps its cases and only changes its include and qualifies the calls. DescriptorText still checks that a display name is parsed or refused. DescriptorBaseName still pins the current behaviour: "zeroline.eff" gives "zeroline", "two.dots.eff" gives "two", and "declicker.eff" gives "declicker", while "abcdefghijklm.eff" and ".eff" give nullopt. RegistryScan still includes plugin_registry.h and confirms the host scan works after the relocation.